When Calculate finds no engine program, it opens a folder chooser titled only "Select the KOLVAN directory". The user is not told what is missing or why the chooser has appeared. The title should name the engine file that was looked for and was not found, and it should say that Calculate needs that file. The tests that check the chooser's title must expect the new wording.

In Calculate1Click, when FileExists(engine) fails, the controller calls Dialogs().DirectoryName with the fixed caption "Select the KOLVAN directory" and Globals().KolshellDir as the starting folder. On a fresh set-up this is the first thing a user sees after pressing Calculate or F8, and the caption does not explain it. I will build the caption from the engine path the controller already has: "Select the KOLVAN directory: the engine <path> was not found, and Calculate runs it". A fixed, longer wording would still leave out which file was missing. The path comes from EngineProgram(engineDir), so it is whatever folder was tried, and on a fresh set-up that is probably KolshellDir.

In this test file, two places pin the caption and both need the full text. The data row for Calculate1 in everyAction_data cannot know the temporary folder, so I will write "@" in place of the folder and have everyAction substitute dir_->Dir.path() before comparing. The substitution should be harmless for rows that contain no "@". In f8NeedsADeckWindow I will build the expected string from Globals().KolshellDir followed by "/KOLVAN32.exe". The tests should pin the exact wording, including the path, so that a later edit cannot quietly drop the explanation from the caption.